A WAV file with two format chunks slips past the sound file checks. The checker reads the format chunks in order and the last one it sees wins. The decoder, though, keeps the first. So a file whose first format says 2 Hz and whose second says 8 kHz passes as an ordinary 8 kHz sound, and the decoder then plays it at a rate nothing is meant to handle. Such files should be refused with flat memory, like other unsupported rates and lengths.

Right now ReadWave walks the chunks and, for each "fmt " chunk, only asks whether it has at least 16 bytes. Then it overwrites encoding, info.channels and info.rate. A later format chunk therefore replaces an earlier one, and the values that get checked are the last ones. The decoder takes the first. That gap is the problem. My fix is to refuse a second format chunk outright when haveFormat is already set. I could keep only the first one instead, but that still leaves the two readers trusting different rules, and no honest file has two format chunks. ReadAiff has the same shape with COMM and SSND, and haveCommon and haveSound already exist there. I'll reject duplicates of those too, for the same reason.

The test goes into the hostile-files table. It should be a WAV whose first format chunk claims 2 Hz, followed by a valid 8 kHz format chunk, with a 1 MiB data body. I build it with RawWav and splice in the 24-byte format chunk from an honest Wav at offset 36, after the first format chunk, just ahead of the data chunk. Then I patch the RIFF size so the file is well formed apart from the duplicate. It needs <cstring> for the memcpy. The test should pin that the file is refused and that memory stays flat. A matching AIFF case with two COMM chunks would probably be worth adding as well.